Opening a help file can go badly when the path is not an ordinary help file. Pointing the reader at /dev/zero, a FIFO that nobody writes to, a folder, or a huge sparse file probably leads to hanging, or to reading gigabytes of nothing into memory, before anything is reported. Such paths should be refused at once with a clear result. Anything that is not a help file should be reported as the wrong format. A folder should be reported as not openable. A file whose valid header does not fit its size should be reported as a bad field. Neither the header reader nor the full reader should block.

The reader today is probably written for regular files. It opens the path and reads it in full before it checks the contents. That works for real help files. It goes wrong when the path names something else. /dev/zero never ends. Opening a FIFO with no writer blocks. A 3 GB sparse file is cheap on disk but costs 3 GB in memory if it is read whole. The existing hostile-input tests cover bad numbers inside a file. They do not cover what kind of file sits at the path, so I want a data-driven test that pins this down.

The test, specialFilesAreRefused, covers five cases: /dev/zero, a fresh FIFO, a folder, a sparse 3 GB file with no header, and a sparse 3 GB file that begins with a valid serialized one-page document. For each case it checks the status and the error number from readHelpFile:
- /dev/zero, the FIFO and the headerless sparse file give WrongFormat with errorNumber 0.
- The folder gives OpenFailed with errorNumber 75.
- The one-page sparse file gives BadField, because its header counts fewer pages than its size could hold.

The test also checks readHelpFileHeader. It must fail in every case except the one-page sparse file, whose header really is fine. That keeps the header path honest as well, not only the full read.

Building the fixtures needs mkfifo and mkdir, so the test needs sys/stat.h. The sparse files use QFile::resize, so nothing beyond the header is written. The FIFO case is the dangerous one. If the reader still opens it with a blocking call, the test hangs rather than fails. That is a risk I accept, since a hang is exactly the bug. The reader itself has to look at what the path is and at its size before it reads. It must not commit to a full read of something without end or of something far larger than its header can explain.

Other places that open help files probably share this path, such as the command-line tool's info and check. They should give the same "not a Quillo32 help file" answer, and that is worth checking next to this test.